An update that has to rebuild many files fails partway with "too many open files". Today every file being rebuilt keeps its staging copy and its journal open until the download ends. A release with more files than the process may open therefore cannot be installed, however small each file is.

Installing should work for any number of files. Resuming an interrupted download must still trust the journal lines already written. A folder, FIFO or other non-regular file sitting where a game file belongs must never be opened as if it were one: reading it could block or make no sense.

Right now each `Target` owns two descriptors, `file` for the staging copy and `journal`, plus a `journal_lock`. `TargetList` holds them as `unique_ptr`s and shares them with every chunk fetch. `apply_chunk` writes straight through `target.file` at each placement offset, then appends the hash line under that target's lock. `verify_targets` is the first place they are released: it fsyncs each `file` and closes both. That makes two descriptors per rebuilt file for the whole run. The cause is plain: descriptor use grows with the manifest, not with how much work is actually in flight.

I will make `Target` hold paths only and keep a small cache of open descriptors. The cache holds at most a fixed number of targets, eight for now, and evicts the one written to longest ago. I considered two other routes. Raising the descriptor limit just moves the ceiling. Opening and closing on every chunk works, but costs two opens per placement group. The cache keeps the common case, consecutive chunks landing in the same few files, cheap.

The cache gets one mutex, and the whole write happens under it: the lookup, the pwrites at every offset and the journal append. Per-target locks combined with eviction would let one fetch close a descriptor another fetch is still writing through. Serialising local writes costs little next to the network. The staging copy is reopened `O_WRONLY` without `O_CREAT`, because it must already exist. The journal is reopened with `O_APPEND|O_CREAT`, so a line written after a reopen lands after the earlier ones and resume keeps working. If the journal open fails after the staging open succeeded, the temporary `Open` goes out of scope and closes the staging descriptor. An empty chunk still gets its journal line. With the mutex gone from `Target`, the targets can live by value in a vector inside one shared `Staging` that also owns the cache.

Other code has to follow. Verification can no longer fsync a descriptor it holds, so it calls `close_all` first, then opens each staging copy by path, fsyncs it and hashes it. `fill_staging`, `finish_install` and `apply_chunk` take `Staging`. Local reuse must only cut a regular file at the old path. A small `kind_of` helper reports missing, file, folder or other without opening anything, so a FIFO is never read. The file check should use it the same way. `finish_install` loses its separate old-state parameter; the old stamps move into `RunContext` as `old_files`, keyed by joined path. I still need to confirm that every caller fills that map.

Tests should pin down several things. A rebuild with far more files than the cache holds should succeed under a low descriptor limit. Chunks should interleave across targets so eviction and reopen happen mid-file. After that, each journal should list every written hash exactly once and in order, and a resumed run should skip them. A FIFO or folder placed at a target path should neither hang nor be treated as reusable data.